`check` is too vague about bad bytes in a board's texts. An unassigned windows-874 byte is reported only by line number, without naming the item or square. Control characters in square names or card texts are not reported at all. They also reach the output raw, so a square name holding a bell or escape can garble the terminal. Check should name the item and square, or the card file and record, for both kinds of fault. It should show such texts escaped on one line and still pass the board, since these are warnings.

Today the check run reports an unassigned byte in the configuration only as ":13: warning: a byte that windows-874 leaves unassigned". It says nothing of which item or square it is. A text holding a control character passes without comment, and the square warnings print the name as it is. The card files get an unassigned-byte scan per record, but nothing looks for control characters there. I want the reader to warn per text item, naming the item and its square. It should warn of control characters as well as unassigned bytes. Every problem's text should be escaped as a whole, so any byte a board holds comes out as a visible escape like \x07 on one line.

I am putting the escaping in `BoardProblem::text` and not at each place a name is quoted. That way the square warnings, the item warnings and any future message are covered at once. A scan per line still has to catch unassigned bytes outside texts, because those spoil some other item. That scan must skip lines a text item has already named, or the same byte is counted twice. For the card files, `readCardFile` collects the records whose trimmed text holds a control character. I trim probably so that padding at the end of a record is not mistaken for content.

The test needs to pin this down end to end through the tool. In `CheckWarnings` I turn the square name "p" into "p\x07". I also write an escape byte at `kCardRecordSize + 1` in Fortune.crd, which is meant to fall in the text of record 2. That offset is why the test now includes the card file header.

The expected lines become the following. Items 73 and 86 name squares 5 and 6 for the unassigned bytes. Item 177 names square 13 with the control character shown as "p\x07". There is "Fortune.crd: warning: record 2: the text holds a control character". The PairSite warning quotes "p\x07" escaped, not raw. The total moves from 7 to 9 warnings with 0 errors, and the status stays 0. Matching by `contains` keeps the tail of the unassigned message, ", read as U+FFFD", out of the test. The escaped quotes also show the control byte comes out escaped where it is quoted.